When `read -o` saves a converter's settings to a file, the file holds what "Send Settings" would write. That is not always what the converter holds; a short sentence identifier, for example, comes out padded. Today the read says nothing about this. The read should name each field where the file differs from the converter, so users are not surprised later when a diff shows a mismatch.

Right now readPort builds the image from converter.form and saves it with SaveBuiltImage, and the read still succeeds when the saved image and the converter's reply differ. The build is the same one a send performs, so any field the send rewrites lands in the file quietly. A sentence identifier held as "GA" is one case: the file holds "***GA". I want a function, SendRewrites, that builds a copy of the converter's own form and compares that image with ReplyImage(converter.reply) by value. readPort calls it only after a successful save, and if the list is non-empty it prints a warning through PrintError built with DescribeDifferences, naming the file and converter sides. The outcome stays exitOk, because the file is still exactly what a send writes.

I could recompute this inside DifferencesFromFile, but the diff path needs the same list too. When comparing values it should mark a difference as sendRewrites when the field and sent value match one of these. So a single shared function is cleaner. If the build fails, SendRewrites returns an empty list. A test should seed a simulator with a short identifier and check two things. The read's stderr should carry `registerSets[0].sentenceId (file "***GA", converter "GA")`, and a diff of the file read back should add ", a value any send rewrites so".